The C interface only cleans one frame per call. The network can clean several frames together and read its weights once per block, but a C caller has no way to ask for that. Long recordings therefore run much slower than they need to. Callers want a way to hand the library a run of frames and learn what block size it prefers. The output and the per-frame SNR estimates must match what single-frame calls give. A null handle must still end the process with "Invalid pointer".

Today the C interface offers df_get_frame_length and df_process_frame. Each call pushes one hop through the network, so the multi-frame processBlock path is never reached from C. I'm adding df_process_frames and df_get_block_length. The first walks the caller's run in chunks and calls processBlock on each chunk. The second reports network->blockFrames(), so callers can size their runs in whole blocks. df_create allocates a scratch buffer of per-frame LSNRs once. Its size is a whole number of blocks, and it is used as the chunk size. Reusing it means a long run never needs a buffer proportional to its length.

Edge cases need care. With count 0 the function returns NaN and writes nothing. A count whose sample total would overflow is refused the same way. The return value is the LSNR of the last frame, found at (frames-1) % chunk. On an exception the whole output goes silent and NaN comes back, which mirrors the single-frame failure behaviour. A null handle goes through invalidPointer in both new functions.

The test processes the same input both ways, with a fresh state for each path. It first checks that count 0 returns NaN and leaves the output untouched. Then it feeds runs of 1, 2, 5, 16, 17 and 300 frames, clipped to what is left. The 300 run probably spills past one chunk, and the odd sizes leave part-filled blocks behind. After each run the returned LSNR must match the single-frame value within 1e-3. The whole output must match within 1e-4 relative difference. I also extend the null-handle death test to cover both new functions.